Batched queries on the scaling (tint) BSDF have two problems. First, when a running lane's output is NaN, its bit pattern depends on where the NaN came from (the operand or the tint arithmetic) and on which vector variant ran. Callers comparing results across variants see different bits for the same answer. Second, the batched path is used whenever the tree is shallow enough, even when so few lanes are running that batching costs more than answering each lane alone. Callers should get identical NaN bits in every variant, and sparse queries should run efficiently, with results unchanged otherwise.

Each batched query in the scale BSDF (albedoBatch, specularRatioBatch, evaluateBatch, sampleBatch, evaluatePdfBatch, emissionBatch) starts by asking batchTooDeep. That check only compares batch.depth with MAX_BATCH_DEPTH. If the batch is too deep, the query falls back to the SRF_BSDF base, which answers lane by lane. Otherwise it builds an operand batch, runs the operand, and tints the result in SRFforLanes loops that blend into the running lanes. Nothing looks at how many lanes are actually running. Nothing normalises NaNs either. A NaN from the operand passes through with whatever payload it had. A NaN made here, for example by multiplying an infinite operand value by a zero colour component, has whatever bits the variant's arithmetic gives it.

I want one predicate, answerLaneByLane, to replace batchTooDeep. It keeps the depth bound, because that is what keeps the stack used by temporaries bounded. It also answers lane by lane when the running lanes are too few for the batch to pay, and that decision belongs to the lane-loop code's cost rule (SRFbatchPays). I am declaring it in the shared base header rather than repeating the logic in every composite. The Mul and Sum composites have the same guards and get the same rename, so all three make the same choice.

For NaNs, I add a canonicalising step at the end of each batched query. At depth 0 only, it rewrites every NaN among the running lanes' outputs to SRF_LaneBatch::canonical's. Doing it only at the top is deliberate. Nested composites would otherwise canonicalise again at every level, and an intermediate NaN may still be combined further up, so only the value handed to the caller matters. Each query names the outputs it actually writes. Albedo and specular ratio write the scalar only. Evaluate and evaluatePdf write colour and scalar. Sample also writes the direction. Rewriting only those outputs leaves untouched any buffer the query does not own, and only running lanes are touched, so idle lanes keep their contents.

One thing needs a look. The early-return path through the SRF_BSDF base returns before the canonicalising step runs. I need to confirm that the base lane-by-lane answer gives the same canonical bits at the top, or the variants could still disagree whenever the fallback is taken. Emission is similar. The shared joinEmissions helper becomes a non-template taking a multiply flag, which the other composites use. For the scale BSDF's emissionBatch I should check that its top-level colour ends up canonical too. The file now includes SRF_LaneLoops.h, which probably provides the new predicate's cost rule and the loop helpers used here.

The edge cases I care about are these. A tinted lane whose colour is black skips the operand and outputs zero. That is not a NaN and must stay as it is. A lane that is not running must keep its previous values, including any NaN already stored there. A query at depth above zero must return raw results, so the parent still sees exact operand values. The switch to lane-by-lane for sparse batches must not change any non-NaN result, since the batch and scalar paths should agree.

Tests should pin down several things. NaN outputs at the top must have identical bits across every vector variant, whether the NaN comes from the operand or from the tint arithmetic. Non-running lanes must be left unchanged. Results of a query with few running lanes must match the full batched results bit for bit, apart from NaN canonicalisation. Scale trees deeper than MAX_BATCH_DEPTH must still give the same answers as before. The same tests should cover sample's direction output, not just colour and scalar.